Listing a user folder in a browser costs two directory searches: one for its subfolders and another for its users, and browsers always ask for both, one after the other. Browsing a large tree should cost one search per folder and still return the same sorted ids.

Right now ASA_FindUserFolderChildrenList and ASA_FindUserFolderUsersList each call childIds with a single object type. Each call runs its own one-level search under the folder's dn. Since a browser asks for subfolders and then users, every folder opened costs two round trips to the directory. The generic childIds also serves other object types, so I'd rather not change it. I'm adding a folder-specific helper, declared next to it.

The helper checks the read cache first. On a miss it runs one Scope::One search, filtering with an OR of the folder and user filters. It asks for the union of both record attribute lists plus objectClass. It sorts each entry by checking for objectClass "ridgefolder" case-insensitively, remembers both sets of records, and caches both sorted id lists under keys built from the normalized dn. It then returns the list the caller asked for. Tests should pin three things: the second listing is served from cache with no new search, both lists match what childIds would give, and an objectClass in mixed case is still recognised as a folder.